The download benchmark compares the checked single-stream download against curl, md5sum and `openssl md5`, but nothing in it shows what the publisher's signature check adds. Verifying the signature over the SHA-256 on top of MD5 could cost throughput, and today no number answers whether it does. I want the benchmark to report that cost directly: the normal checked download set against the same download with signature verification turned off via `--key=none`. Both should be measured in every round, under the same conditions, so the comparison is fair.

Each round of the benchmark loop runs `lexivar-fetch --type=1` against the digest URL into `target`, removes the file, and then times `openssl md5` over the staged copy, the plain download, and the rest. After the loop, `Report` prints one row per pairing, followed by a peak RSS line. None of the rows isolates the signature step, because the checked run always carries both MD5 and the signature over the SHA-256. To measure the signature step I need a run that is identical except that it is skipped. `--key=none` gives me that: same URL, same type, MD5 only.

I'll add a new `Series` and time that run right after `single` in each round, removing `target` between the two and again afterwards. That way both runs see the same server state and similar cache conditions. Running them back to back, rather than in a separate loop, keeps any drift across rounds out of the difference. The trailing underscore in `unsigned_` is needed because `unsigned` is a keyword. The existing `fs::remove(target)` after the unsigned run still clears the file before `openssl md5` and the plain download.

The report gets one more row, `--type=1, signed`, set against `--type=1 --key=none` and scaled by `mib` like the others. The header comment needs updating: the `openssl md5` row is no longer the last one, so I'll describe the new last row there. I should check that `--key=none` is actually accepted by the fetch tool and really skips only the signature check. If it failed early, the row would report a meaningless speedup, so it's worth confirming that the unsigned run writes the full file.